When extracting a zip entry fails because the target cannot take the data (a full disk, a file-size limit), the caller only gets a generic failure. It cannot find out what the system reported. The content kit installer then logs every such failure as "its data did not check out", which misleads anyone reading the log. I want a failed write to come with the system's error code, whether the target is a file name or a descriptor. Bad data must not carry a reason. The reason should stay readable until the next library call, so callers can report where and why the write failed.

Today the caller learns only that extraction did not succeed. Whatever errno the failing write set is gone by the time control returns, because the library still cleans up after the failed write: it closes the descriptor and drops the temporary file that was never renamed over the entry's name. The content kit installer turns every non-success from `extractZipEntry` into a single "did not check out" message. A disk-full or file-size failure therefore reads like a corrupt archive.

I won't tell callers to read `errno` after the call, because the cleanup can overwrite it. I also don't want to add a result code for every errno. Instead the library records the failing write's error at the moment of the write and exposes it beside the result as `lastZipWriteError`. A `writeFailed` result carries the system's code. A `corrupt` result carries 0, since the data, not the target, was at fault. The next library call resets the value, so a stale reason cannot attach to a later result. With that in place the installer can tell the two cases apart. For a failed write it warns with the entry's folder and the strerror text. For bad data it keeps the old message.

The edge cases are mostly about producing a real write failure. A file-size limit via `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process unless the signal is ignored. When it is ignored, the write returns EFBIG instead. Both settings would poison the test process, so the work runs in a forked child through `testsupport::runInChild`. The child writes what it observed into a file for the parent to check. Named targets and descriptor targets go through different paths, so both need to capture the error. A failed named extraction must also leave nothing under the entry's name.

The test builds an archive with a 1 MiB noise entry and a small stored entry whose bytes are corrupted, under a 64 KiB limit. The expected sequence is: extracting the big entry to a name gives writeFailed with EFBIG; the corrupt entry gives corrupt with 0; the big entry to an opened descriptor gives writeFailed with EFBIG again; a following `getZipEntry` succeeds with the reason back to 0. It also checks that big.txt does not exist afterwards. The installer's messages get their own test in the content kit suite, including a tmpfs ENOSPC case that needs root.